The supplier detail dialog (TfrmDetalheFornecedor) is a hand-written QDialog. It does its own field binding, date fields, save and cancel handling and enabling of widgets. The contract detail dialog is being moved onto a shared row-editor base, and the supplier dialog should behave the same way. The checks before saving, the error kept on screen when the database refuses a save, and Esc or cancel discarding the row's changes should all be consistent. Keeping two copies of this logic invites drift.

Today the dialog exposes Mostrar(Dataset*, bool modal), btnSalvarClick, btnVoltarClick and an overridden reject. Each time the dataset changes, Mostrar rebuilds a DataBinder with setAutoEdit(false) and recreates two CampoData pointers for DTACAD_FORNECEDOR and DTAEDI_FORNECEDOR. It also calls a private habilitar(editing), and the constructor installs a GuardaDigitado for Esc. The contract dialog is moving onto EditorLinha, so I want the supplier dialog to derive from it too.

The dialog then supplies only the hooks: ligar(DataBinder&) for the bindings, primeiroCampo, aoAbrir, checar for the CNPJ/CPF then e-mail check, and gravar, which trims the name's trailing blanks and stores the row. The base takes the save-error text, TextosFornecedores::ERRO_SALVAR_FORNECEDOR. The date fields become a QList<CampoData*> created once in the constructor, since the base probably wires them to whatever dataset it is given. Save and back connect to EditorLinha::spbSalvarClick and EditorLinha::reject. I clear FramelessWindowHint so the caption stays in the window frame. showEvent and hideEvent stay.

The register list switches to ListaEditorDocado and drops its include of this header, so callers of Mostrar need a look. Tests should pin down that a refused save keeps the dialog open with the typed input, that a bad CNPJ/CPF or e-mail blocks the save, and that cancel reverts the row.